The large aSc import benchmark can only be used on a fresh school, because each run adds every item again. I want to run it repeatedly against the same benchmarking school. A second run imports the same export, written anew with other colours and numbers. It should find those items already stored and linked, so the school's counts stay those of one import. The benchmark should also print how many slots it found imported before, and what the school holds after the run. That way a repeat run visibly proves that nothing was duplicated.

The benchmark writes a large export, reads it back, and runs each tab through `AscImportService` with a fresh `AscIdMaps`. Until now, row ids were random UUIDs made per visit through `idToSend`, and a new visit started with nothing marked as imported. A second run therefore stored everything a second time, which is why the header said to use a fresh school. The import service now makes row ids from the school id, the kind, the export id and the name. A re-import hits the existing primary key, and `storedBefore` treats that as already stored. `AscIdMaps` gains `readFile`, which notes the file's names so that the plan lines' ids can be made from what they link. The benchmark has to call `maps->readFile(data)` before any tab is imported, just as the screen does on load. Otherwise the lesson ids would have no names to be built from.

For the output, `cards.importedBefore` already exists in the result, so I print it next to the slot line. To show what the school actually holds, whichever run stored it, I count the rows of teachers, lessons and schedule_slots with `school_id` equal to the school. I do this with a plain select of `id` and take the size, since `runTask` and the client are already at hand. A select may be capped by the server's row limit. 6,000 slots could exceed that, so I should check the limit, and if needed count another way.

The exit condition stays as it was. It fails when the lesson map is short, when the cards were stopped, or when any card was refused. On a second run every lesson should still land in the maps, via the stored-before path, so the check holds.